In the ParameterLayout test that checks host display texts, the expected cases sit on one long line that is hard to read and hard to diff. Each parameter/text pair should be easy to scan and edit on its own, without changing what the test checks.

The `HostTextsUseThreeDecimalsAndChoiceNames` test builds a `cases` array of `Case` entries. Each entry pairs a parameter id with its expected host text: "hpf" → "748.228", "lpf" → "614.720", "o1level" → "0.041", "o2pan" → "-0.393", "pitchrelease" → "0.147", "o1wave" → "SINE", "o3wave" → "SQUARE". All seven sit on one line. That makes review hard, and adding or editing a case rewrites the whole line. Nothing is wrong with the behaviour. This is a layout issue only.

I'll put one brace-initialised entry per line and add a trailing comma after the last one. Future additions then touch a single line. Aggregate initialisation of a C array accepts that comma. The values, their order and the loop over `cases` stay exactly the same, so the test still pins down three-decimal formatting, including the negative pan, and the choice names. No other code needs to change. A formatter setting may be what collapsed the list, so that is probably worth a look.